When closing the tax item properties window, the recalculation can hit a fatal error, such as a bad Rates file, that must end the program. Today that request escapes from inside the dialog's own event loop, so the window is not closed cleanly first. The window should close, and then whoever showed it should end the program with the requested exit code.

closeSaving calls editor_.saveAndRecalculate() with nothing around it. When the recalculation decides the program must end, it throws EndProgram, probably from the Rates file error path. If closeSaving is running from a button click or from reject() while exec() is spinning, that exception would have to unwind through Qt's event loop, which Qt does not support. The window would be left open or in a broken state. I catch EndProgram right there and store it in endRequested_. I set closing_ and call done(QDialog::Rejected), so the dialog shuts down normally, and return false.

reject() needs a guard. The close box or Escape would otherwise hit the "could not be saved, close without saving?" prompt while we are already closing to end the program. Once exec() returns, ShowTaxItemProperty rethrows the stored request outside the event loop, and its callers pass it on as before. The header has to document that throw.

The test should drive Command_Close_Click with an empty rate table and a MASTER.CSV present. It should check that the window is hidden, that endRequested() carries exit code 1, that the Rates error message was shown, and that PARQ_AMT was saved before the calculation failed.